The machine has no owners yet for the feature board's gamble side: the dice, the gamble itself, the way out of the feature, the feature's opening, and its keys. They have to exist once the machine is built, alongside ladders, so the feature board can run end to end.

Today the Machine constructor builds each subsystem as a unique_ptr that takes a reference to the machine: repeat_chance, stop_button and ladders, then startup, menus and files. The feature board's gamble pieces have no owner yet. Dice, Gamble, ExitSequence, FeatureOpening and FeatureKeys need members in the header with forward declarations, includes of their featureboard headers in this file, and construction here. I follow the pattern ladders already uses, each one constructed with *this, rather than building them lazily or letting the feature board own them. That way every part can reach its siblings through the Machine. The member for ExitSequence is named exit, which could be confused with the standard exit inside member code, so I'll watch for that.

I place the new constructions right after ladders and before startup, menus and files. Those later objects probably expect the feature objects to exist already, though their constructors still need a look. The new constructors must only hold the reference and must not touch members that are built after them. A test should build a Machine and check that all five pointers are non-null, and that startup still runs.